When a second copy of the program connects to the running instance and closes its connection partway through a request line, the running instance keeps treating that request as unfinished. It should recognise that the line can never arrive and reject the request rather than keep waiting.

Right now ReadRequest looks for a newline in the bytes it has received. If it finds none and the buffer is full, it returns Request::Invalid. Otherwise it returns Request::Incomplete. That is correct while the peer is still sending. But if the other copy wrote half a line and then shut down its write side or hung up, Incomplete just means waiting for bytes that will never come. The connection then probably lingers until some other timeout drops it, if anything does.

I will keep the full-buffer check first, unchanged. In the short-read case I add a zero-timeout poll on the connection for POLLRDHUP. If revents reports POLLRDHUP or POLLHUP, the request is Invalid, and otherwise it stays Incomplete. A zero timeout keeps the call from blocking. POLLRDHUP is Linux-specific, so the build environment needs a look. A test should pin down three cases: a partial line followed by a write-side shutdown gives Invalid, a partial line on an open socket gives Incomplete, and a complete line is still read normally.